The benchmark suite only times loading and extraction together for the million-triangle file, so it is impossible to tell how much time goes to loading versus building mesh parts. We want a load-only benchmark so extraction costs can be isolated and optimized.

BM_LoadAndExtractMillionTriangles measures the whole pipeline in one number. I am reworking BuildPart so that it first records which source vertices a part uses, in their new order, and only afterwards gathers positions, normals, texCoords and colors in one pass per stream. The old approach copies them through many small vector inserts inside a per-vertex lambda. To judge whether that pays off, I need a baseline for loading alone. Subtracting it from the combined figure then gives the extraction cost.

The new benchmark mirrors the existing one. It constructs a KvoGeode from BenchFile() and calls Load() each iteration. It uses SkipWithError and breaks if Load() fails, and it passes geode.geobs[0] to DoNotOptimize so the work is not elided. It uses the same millisecond unit and real time so the two numbers compare directly. Indexing geobs[0] assumes the file yields at least one geob, which the combined benchmark probably already relies on.